The version string the server names is accepted as long as it stays inside the client folder. It should also be refused when it cannot be a usable folder name or is unfit to show: empty, control or escape characters, drive-style colons, wildcards, trailing dots or spaces, and reserved device names. Today such a name can create a broken folder or garble the display.

Today IsUsableVersion refuses path separators, "..", and any "..", so "../1.0", "a\\b" and "1..2" fail while "1.0.3", "1.2.0-beta" and "版本7" pass. Its only question is whether the name escapes the version folder. A version is also a single entry name on disk and text we show the user. An empty string, "1.0 " or "1.0." is trimmed or rejected by Windows. "CON" is a device. "C:1.0" and "1.0?x" hold characters that are not legal in names. An ESC sequence or the C1 byte encoded as \xc2\x9b can change the terminal or log. The manifest reader already checks entry names through EntryNames.h, so I will probably route the version through that single-segment rule and add a control-character check, not keep a second ad-hoc list.

The test is renamed to say it covers the entry-name rules too. It gains each of those bad strings in its existing loop's list of refused names. It must still accept the non-ASCII "版本7", so the rule refuses control code points and cannot be ASCII-only.